Include directives across the CLI sources and their tests follow no single convention. Some files use bare names that only resolve because of the including file's directory, and the order of groups varies from file to file. Every file should use project-rooted paths in one consistent grouping and order, so includes resolve the same way everywhere and are easy to scan.

This test file currently lists its project headers first: the cli headers, then calc/texts.h and calc/utf.h, then gtest, and the standard library headers last. Other CLI files go further astray. The entry point and headless_run include "command_line.h", "exit_status.h" and similar by bare name, which works only because the includer sits in the same directory. There is no real defect here, only inconsistency, and the bare names tie each file to where it lives.

I want one rule everywhere. Standard headers come first, then third-party ones like gtest, then project headers as a single alphabetised block of rooted paths, so calc/ sorts before cli/. A file's own header stays on top in its implementation file, as headless_run.cc already does. I considered keeping separate cli and calc blocks, but one sorted block is simpler and easier to enforce with a formatter. Nothing changes behaviour, so the existing tests building and passing unchanged is the check.